The program cannot run at all on a machine without libmpv, even though the player is used for nothing but optional button click sounds. On top of that, the main window creates and initialises the sound player as soon as it opens, which adds to start-up time whether or not a sound is ever played. The program should start and work normally when libmpv is missing, with click sounds simply staying silent. When it is present, sounds should play as before, but the player should only be set up when the first sound is actually needed.

Today ClickSound calls the libmpv C API directly: mpv_create, mpv_set_option_string, mpv_initialize, mpv_set_wakeup_callback, mpv_wait_event, mpv_command_ret, mpv_free_node_contents and mpv_terminate_destroy. That ties the executable to libmpv at link time, so a missing library stops the program before any of our code runs. The class already copes with a player that fails to start: if mpv_create returns null or mpv_initialize fails, m_mpv stays null and the destructor and drainEvents return early. What is missing is a way to reach that failure path when the library itself is absent.

My plan is to route every call through a small table of function pointers, MpvLibrary, which I look up once through MpvLibrary::Get() and keep in a new m_api member. In the header it is enough to forward-declare it as a struct pointer. When the library cannot be loaded, Get() returns null, the constructor leaves m_mpv null, and all later calls take the early return that is already there. I prefer this to sprinkling null checks over every method, because the class already treats a null m_mpv as "no player". The anonymous SetOption helper calls Get() itself rather than taking m_api. That is fine, since it only runs after create has succeeded, so the table exists at that point. The mpv_event and mpv_node types and the MPV_EVENT_NONE constant still come from the headers, so only the link-time dependency goes away.

The start-up cost is the second half. TMainForm builds m_sound with std::make_unique in its constructor. I will drop that and add a clickSound() accessor that creates the player on first use, then replace the two direct uses of m_sound, in RunCommand and in shutdown, with the accessor. One consequence is that if no sound has played before exit, shutdown creates the player just to play the exit sound. That costs a moment at exit but keeps the behaviour. The std::setlocale(LC_NUMERIC, "C") call in the ClickSound constructor will now also run at the first sound instead of when the window opens. I still need to check whether anything else quietly relied on that earlier timing.

Edge cases: the destructor touches m_api only when m_mpv is non-null, so a half-built object with no library is torn down cleanly. start and playToEnd should reach a null m_mpv check before they dereference m_api. drainEvents clearly does. I want to confirm the other two do as well.

A test should pin down that, with the library unavailable, constructing ClickSound, calling play, and calling playToEnd with a short limit neither crash nor hang, and that playToEnd does not claim the sound completed. With the library present, a sound should still play to the end as before. A further check should confirm that opening the main window does not construct the player until a sound is requested.